A few statements in the reference view, and one in the sheet-writing helper, run past the project's preferred line width, which makes them awkward to read and review side by side. Wrap them to fit, with no change in behaviour.

In CTavReferView, sizeHint builds its QSize from the canvas PageRect scaled by m_scale plus 2 * kMargin on each axis, all on one long line. ObjectAt does the same when it maps a widget position into canvas coordinates: it subtracts the page's left and top, divides by EffectiveScale, and truncates to int. Both lines are too long, and so is the SetThumbnail/CreateThumbnailBitmap call in the sheet-writing helper. The arithmetic is correct, so the only problem is layout.

I'm keeping every expression exactly as it is and just breaking the two view statements after the first argument, with the second argument aligned under the first, and breaking the SetThumbnail call after its opening parenthesis. I'm not pulling the values into named locals. That would also shorten the lines, but it would mean more edits for a purely cosmetic change. Nothing should behave differently, so the existing build and tests just need to pass. It's probably worth running the project's formatter afterwards to confirm it leaves these lines alone.